The progress window slows builds down noticeably. Each item logged and each progress step updates the bar, the text log and the results list on the spot, so repainting and re-laying-out the window costs more than the build work itself. The window should still show the same five-column report (Time, Reason, Input File, Chapter Title, Output File), the same success and failure icons, the running log and the caption. It should stay current while a build runs but cost the build very little.

Right now every call into frmProgress goes straight to a widget. AddProgress sets a value on ProgressBar1, which repaints on every step. AddItem appends a line to txtFile and inserts a row into the QTreeWidget ListView1, and the view lays out again for each row. My plan is to keep the state in plain members instead: value_ and maximum_ for the bar, caption_ for the caption, pendingLines_ for log lines and pendingRows_ as Row structs for table rows. A single-shot 50 ms QTimer then calls updateDisplay, which pushes everything into the widgets in one pass. A fixed-rate repaint would also throttle, but a timer that is scheduled only when something changes costs nothing when the window is idle. updateDisplay stays public so callers and tests can force a flush. I also add progressValue, progressMaximum and current accessors, which let tests read the state without flushing first. I add restartBar so the bar can start over for each file while the log keeps its lines. I switch ListView1 to a QTableWidget with a fixed row height, no grid, no vertical header and no word wrap, so adding rows is cheap.

Some edge cases matter. Progress must still stop at its maximum. The last row must end up current and selected after a flush. Anything still pending when the build finishes has to be flushed, so the final state is correct. The tests move to rowCount and item(row, col). They call updateDisplay before reading the widgets, and they check that progressValue moves without a flush. The main window test has to read the table the same way.